The far-field figure's readout says nothing about the back hemisphere. A reader sees the cuts end at the horizon and may take that as a fault or as a claim of zero radiation behind the board. The readout should state outright that the model shows nothing behind the board, and why.

Right now `farFieldLines` gives the cut summary and a polarisation line, "Polarisation: linear, along the patch length (x)", and stops there. The cuts end at the horizon because the model's ground plane is infinite, so there is nothing behind the board to plot. The figure never says this, which leaves the cut-off looking arbitrary. I'll add one more line after the polarisation line, "Behind the board: nothing, the model's ground plane is infinite", so the reason sits right next to the pattern. I'm putting it in the readout instead of a note on the polar axes. That keeps it with the other model facts, and the existing `shows()` checks can read it there.

In the far-field test, the open figure is already checked for "Gain: lossless". I'll extend that same expectation to require the new "Behind the board: nothing" text too. That way the test fails if the line drops out of the readout of a figure opened at 2.4 GHz. Alongside this I'm also giving each polar plot its own CSV data and turning hit-testing off on the marker lines.